The explorer's encrypted-viewing tests, like many other tests, get their file-system object through the production lookup `fileSystemFor` from the file-system readers header. That ties the tests to the production registry of readers. We want the tests to get the NTFS file system from a test-support helper in the shared test support area instead. Their behaviour should stay the same: showing an encrypted entry in the hex view, encrypted video tiles, and the slow-decryption responsiveness check.

Today this test file includes "filesystems/readers/file_system_readers.h" only to call `fileSystemFor(FsKind::ntfs)`. It does this in three places: `showInHexView`, the encrypted-video tile test, and `SlowDecryptionTest`. Each call builds a `ListingBuilder` whose rows then feed a `FocusedRow` or a listing shown in the viewer. So the tests reach past their own support code into the production reader registry just to get a `FileSystem` by kind.

The same swap is happening across the test suite. Other test files move from that header to "tests/support/listing_file_systems.h" and call `test::fileSystemOfKind`. One image-volume fixture also now calls `test::bindFileSystemOfKind(volume)` right after setting `fsKind`. That suggests the file system is now meant to come from the volume or from test wiring rather than from a global lookup. That is probably why the production function is becoming unsuitable for tests. For this file I only need to switch the include and the three call sites. None of them sets up a volume through that fixture, so no binding call seems needed here. I should still check that `test::testDisk().volume` and the `volume` member in these fixtures don't now need a bound file system for the decryption or hex-view paths. I could have kept `fileSystemFor` alongside the helper. But that would leave this file as the odd one out and keep it dependent on the readers header.

Nothing about test expectations changes. The helper must return the same NTFS behaviour, such as listing rules and encryption handling, that these tests rely on. If it did not, the hex view could see different bytes and tiles could lose their icon. Running the existing tests unchanged is the check. They should still see no bytes for undecryptable entries, ask for the folder only once, and keep the hex view responsive during slow decryption.